Texture_1 is one long function doing several stages inline. We want each stage (mask layout, faint-block clearing, seen rows, marking, white filling) to be callable and testable on its own. The declarations in the header must match the stage definitions so the split builds.

Texture_1 is being split into the texstage functions this header already declares. The body of layoutMask reads the head through h->vertexNormals() and walks h->triangles. I take vertexNormals() to be non-const, probably because it computes or caches normals on demand; that still needs a look. So the definition takes head3&, and a qualified definition must match its declaration, which here says const head3&. I could make vertexNormals const or cast the constness away. I would rather have the declaration state honestly that the head may be touched. I also rename markSeen's parameter to rows so the header reads the same as the definition. That rename does not affect callers.

The tables used to be fetched lazily from svc::document() on the first triangle. Now the caller passes them in, so it probably fetches them even when there are no triangles. I need to check that document() is always valid at that point, and that the n <= 0 and null-head guard stays in Texture_1, since the stages do not check it. A test should pin down that running the stages in sequence gives the same bitmap as the old single function did, including for a head with unrecognised materials.